The fault-injecting test server cannot yet send download addresses that carry terminal control sequences or embedded line breaks. So we have no way to check what the client does when a sharedownload answer hands it such an address, both in the aria2 input file it writes and in what it prints. I want a fault kind, configurable as "hostile_dlinks", that spoils a sharedownload answer's address. Then tests can pin down the client's handling of untrusted addresses.

Right now `appliesTo` ties `shortDlinks` to the "sharedownload" endpoint only, and the new kind belongs on exactly that endpoint, so it can share that case. In `apply`, content faults follow one pattern: call `answerAsUsual()`, then rewrite `response.body`, the way `movePicture` does. I'll follow that pattern. A sharedownload answer holds its address in one of two places, a file's `list[0].dlink` or the pack's top-level `dlink`. The helper checks the list first, then falls back to the top-level key. It only touches the first address, so a test can tell the spoiled entry from the intact ones. I parse with nlohmann's non-throwing parse. If the body isn't an object, or the address is missing or isn't a string, I leave the response as is rather than invent one. To the original address I append an OSC title sequence ending in BEL, then a newline followed by an indented `out=../../linkhaul-escaped` line. The result is re-serialised with `dumpFor`, honouring `escapeUnicode` and `escapeSlashes`, so the rest of the encoding stays as the call asked.

Beyond this file, `FaultKind` needs the new enumerator and the name table needs "hostile_dlinks". The parse error that lists valid kinds must mention it too. A test should probably configure this fault and then check three things: the aria2 input file gains no stray option line, nothing is written outside the chosen destination, and the raw escape sequence never reaches the client's output.